Logbook and keyer Port each hold a reference to the settings file and read their own stored values at start-up. This ties both to the settings store. The stored values should instead be read in one place at start-up and passed in, so these classes no longer depend on settings and are simpler to build in tests and rehearsals.

Today Logbook takes an ActivityLog and a const IniFile reference and keeps the reference as settings_. Its only use is restore(), which sets on_ to true only when the stored logging key reads 1. Port is built the same way, and its loadNames() fills port1_ and port2_ from the two port device keys. So every rig and test fixture has to pass an ini just to build these objects, even when nothing is read. I will give Logbook an explicit one-argument constructor taking only the file, and drop restore() and the settings member and include. setOn() already exists and is what start-up should call with the result of the logging check. Port gets the matching treatment: a constructor taking only the lines, plus setNames() with the defaults kept as member initialisers.

The start-up code that called restore() and loadNames() now has to read the keys itself. It must keep the rule that only 1 means logging is on, and it must still fall back to the default port names when a key is absent. That caller probably sits in the station restore path, which seems to be turning into free functions, and it needs a look. The test rigs change to the shorter constructors. A test should pin down that a stored logging value of 1 turns logging on, that any other value leaves it off, and that names given at start-up replace the defaults.